Every property value that lives in a subnode is currently written to a spill file on disk, even when it is small enough to be held in memory and is read back from memory anyway. That means many needless file creations and deletions. Small values should stay in memory, and their files should be made only when something actually needs the file.

Today ParsePropertyContext opens a NewFileWriter for every subnode-held value. It calls WriteSubnodeData with a copy buffer capped at min(keepRoom, kMaxKeptSpillValue), then finishes the file. When nothing was written, it removes the file again. So a file is always created, even though readers use the kept bytes when there are any. I want a helper, declared next to WriteSubnodeData, that visits the data into memory while the running total stays within keepLimit. Only when a block would push it past that limit does it create the file, flush what it gathered, and continue through GapFillingWriter. It reports the bytes, the size, whether a file exists, and whether that file failed. A failed open or a short write counts as failure, and Finish removes a partial file.

I considered keeping WriteSubnodeData and deferring the file open. I rejected that because its copy/copyLimit contract assumes the file gets every byte. Growing the buffer one block at a time would recopy the buffer on each block, so I reserve space by doubling, capped at keepLimit. Gaps are appended as zero bytes.

Several other places need to change with this:
- CPropList has to mark nodes whose file is not made yet.
- Free must skip deleting files for those nodes.
- Callers that need a real file need a way to write it on demand (WriteSpillFile).
- Body handling needs to track unwritten files.

Tests should pin down:
- A small value leaves no file on disk but has correct bytes.
- A value over the limit produces a file with the full size.
- A zero-length value produces no file and falls back to the unread-subnode path for PR_ATTACH_DATA.
- A failed write drops the value.